When idle pooled connections are closed before database files are copied, moved or removed, each file's write-ahead log may still hold changes that are not yet in the main file, so a copy can be stale or incomplete. A connection checked out during shutdown also ends up back in the pool afterward. Copies must be complete, and nothing should be re-pooled after shutdown.

Today closeIdleConnections only really closes idle pooled connections. The header says it runs before files are moved or removed, but copying is a real use too. A plain close of an idle connection does not guarantee that the write-ahead log is folded back into the main file and emptied. So a copied file can be missing recent writes, or the copy only works if the separate log file travels with it. There is also a race. A connection held by a guard while closeIdleConnections runs goes back into the pool later, so the "all closed" state does not last.

I plan to checkpoint each file's log and truncate it before closing. For the race I add a pool generation counter. The guard records the generation in generation_ when it takes the connection. On return it compares that value with the pool's current generation, which closeIdleConnections bumps. If they differ, the guard closes the connection instead of pooling it. I choose this over waiting for outstanding guards because waiting could block shutdown. The implementation file still needs to change to match. Tests should check that the log is empty after the call, and that a connection held across the call is closed, not pooled, when it is given back.